Before commit, the atomic write checks that every planned NPC still moved to its loottable copy. It does this by counting every NPC whose loottable falls in the copies' id range. That only works if no other NPC ever points at those ids and no NPC appears twice in the plan. An unrelated NPC on a copy id can cause a false refusal, or hide a missing move. A duplicated NPC inflates the expected total. The check should count only the planned NPCs, each once, and still work when the plan moves many NPCs.

Right now `refuse_unless_all_moved` adds up `moved_npcs.size()` over every copy in the plan to get the expected number. It then runs one `SELECT COUNT(*) FROM npc_types WHERE loottable_id BETWEEN` the first and last copy id and compares the two as strings. The comment justifies this by saying the copy ids are consecutive and new. The count itself never looks at which NPCs it finds. Any NPC another writer put on one of those ids in the meantime is counted, and so is any NPC already sitting on one if the ids are not truly fresh. Such an NPC can make up for a planned NPC that was taken away, so the run commits when it should not. It can also push the total above the planned number, so a correct run is refused. Separately, the sum double-counts an NPC listed under more than one copy.

I want the query limited to the NPCs the plan moves. I'll collect them into a `std::set<std::int64_t>` so each one counts once. Then I'll ask how many of those ids have a `loottable_id` in the copies' range. I'm keeping the BETWEEN range rather than matching each NPC to its own copy id. The range is still consecutive, and one condition per chunk keeps the statement simple. The cost is that an NPC landing on a sibling copy in the range would still pass. I accept that, because every id in the range belongs to this run.

The id list can be long, so one IN clause could exceed the packet limit. I'll use `for_each_row_of` to chunk it and add up the count from each chunk with `whole_value(...).value_or(0)`. That helper needs a `db::Connection`, so the function gains a connection parameter, and the call in `write_atomically` passes it through. It may also need includes for wherever `for_each_row_of` and `whole_value` live; that needs a look. The count becomes an integer, so the comparison casts the set's size to `std::int64_t`, and the refusal message converts with `std::to_string`. The early return now happens when the set is empty. The comment drops the word "new".

Tests should cover four cases. First, an unrelated NPC already pointing at a copy id should no longer change the outcome. Second, an NPC listed under two copies should be expected only once. Third, a plan large enough to need several chunks should add up correctly across them. Fourth, a planned NPC moved away by another writer should still roll the transaction back with the "Only N of the M" message.